Today the main window's form menu is a bare tree view, and every caller has to wire up its click handling, clearing and expanding by hand. A node whose tree was cleared or rebuilt can still fire a stale action. The menu should be a dedicated form menu that runs only a form node's action, can be switched off, clears and expands safely, and shuts down cleanly together with the window's page strip.

The header now holds the left-hand menu as a plain XbpTreeViewScalable, and menuFormularzy() returns that bare type. So whatever fills the menu has to work out which node was clicked and what to run. It also has to handle a clicked action that rebuilds the tree it is iterating. I want a small subclass, MenuFormularzy, with its own form-node type that carries onClick. Its itemMarked runs a copy of the action and only for that node type, so group nodes do nothing. Its usun() swaps each action for a no-op before deleting the node, because the toolkit can still report a selection on a removed node. Its rozwin() expands over copied child lists.

Subclassing keeps hasButtons/hasLines and the rest of the tree API, so the setup code in create() only changes the type it constructs. The graphic button header moves to platform/core, so the include changes. Teardown in ZniszczOknoGlowne must also free the page-strip groups first, since their windows sit in the drawing area. Tests should check that a group click is a no-op, that a removed node does nothing, and that the focus handover now comes from the strip.